Inserting a picture into a spreadsheet cell can ruin the workbook or hang the office suite. After a picture goes into a cell, saving the sheet produces a file that grows without end and is never finished. Passing a folder or a named pipe as the picture path makes the suite wait forever or read something that is not a picture. A very tall or very narrow picture yields a row height the sheet cannot hold. These insertions should either work and save a normal-sized sheet, or be refused with a clear error and nothing inserted.

Today Load_Graphic only checks that the path is non-empty. It then hands the URL to the graphic provider, reads Size100thMM, and falls back to SizePixel at 96 dpi, computing Pixels.Width * 2540 / 96 in sal_Int32. Office_Insert_Cell_Picture scales the picture to the column width by taking the height-to-width ratio times the cell width, casts the result to sal_Int32, places the shape at the cell's Position, and then sets "Anchor" to the cell. It grows the row when the picture is taller than the cell.

The worst failure is the anchor. A picture anchored to a cell through the API makes the suite save the sheet as rows nested without end, so the file runs to tens of gigabytes and the save never finishes. The shape is already positioned at the cell and sized, so I can drop the Anchor property and leave the shape on the sheet at that spot. That loses move-with-cell behaviour, but it gives a sheet that saves at all. Trying to repair the anchoring some other way looks like a fight with the suite that I can't win from here.

Next is the path. The provider blocks on a FIFO and will read a directory or a device as if it were a picture, so before calling it I want to require a regular file. std::filesystem::is_regular_file with an error_code does that without throwing. A missing file also fails this check, so reporting it as OFFICE_NOT_FOUND ("is not a picture file") fits both cases.

Then the sizes. The pixel fallback can overflow 32 bits for a large bitmap, so I'll compute it in int64_t. I'll also reject any width or height above a sanity ceiling of 1,000,000 (1/100 mm, i.e. 10 m), since a size like that means a broken file, not a picture. Only after that do I narrow back to css::awt::Size. In the insert path, a thin strip such as 1×200 pixels at a wide column gives a height past what a row can take: the sheet keeps row heights below 65535 and wraps a larger value to a small or zero height. So I compute the height as a double and refuse anything not at or below 65000. I write the test as !(dHeight <= limit) so that a NaN is refused too. The throw must come before any shape is created or any row is changed, so that nothing is inserted.

Other parts follow from this. The test support should cap file size for test programs and the processes they start, so that a runaway save fails instead of filling the disk. The extraction report tests should check that a saved report stays small. I also need bitmap helpers to write test pictures.

A test should write a tall bitmap and a 1×200 strip, create a folder and a FIFO with picture names, and insert the tall picture at A1 and at a widened column 14. Inserting the folder, the pipe and the strip must each throw and leave the row height unchanged. After saving, the file must stay under 1 MB and contain exactly two draw:frame elements, with the first at 0in/0in. Open and closing table-row tags must match, and no row may be collapsed.